When a "scroll" handler run from inside a scroll bar's own event handling deletes that bar, the bar still writes to its event depth counter as it leaves DoEvent. That write touches freed memory. Leaving DoEvent must never touch a bar that has already been deleted.

CScrollBarUI::DoEvent drops re-entrant events by checking event_depth_. It raises and lowers the counter with a small RAII guard that holds a raw pointer to the member. On every way out, the guard's destructor decrements through that pointer. If a "scroll" notification handler deletes the bar during the event, the pointer points into freed memory, so the decrement writes to it. Setting the guard aside in that path is not enough, because the guard is what covers every return. I keep the guard but give it a CControlWatchUI on the bar. It takes the bar itself, not an int pointer, and lowers the depth only when the watch reports the bar alive. When the bar is deleted, the counter is gone with it, so skipping the decrement loses nothing.

The rest of the body, including pass_on and the owner hand-off, probably still needs a look for uses of `this` after a handler. Other callers, such as container scroll positioning, need the same kind of watches. A test should delete the bar from a "scroll" handler during a thumb drag or button click and check that nothing touches the freed bar afterwards.